A skin project has no way to say that some pixels are transparent. The command-line import accepts a `--key` colour, but a project file does not, either for the project as a whole or for a single entry. I want a project-wide key and a per-entry override. Each must be a colour the device can show. It should reach the conversion, cause re-conversion when it changes, and show up in the generated C header so firmware can skip those pixels.

Today `skin_project` carries only a default dither and background, and each `project_entry` can override just those two. `entry_look` builds `convert_options` from them alone. The `key` field in `convert_options`, which marks fully transparent pixels with a chosen byte, only ever gets set by `run_import`. That function checks by hand that the `--key` colour survives 3-3-2 quantisation unchanged. I'm adding an optional `key` of type `rgb_colour` to both structs. It stays a colour rather than a byte because that is how the file states it. The device-colour check moves into a shared `key_byte` that returns the byte or reports the nearest device colour, so import and the project code apply the same rule. Loading probably has to reject a key that is not a device colour, with the nearest one in the message, and still needs a look. The conversion cache key must now hash the key byte, with a bit that tells "none" apart from byte 0, or old blocks would be reused after a key change.

The header needs the project key as SKIN_KEY, and SKIN_<NAME>_KEY only where an entry's key differs from it. As-is entries are copied unconverted, so they carry no key. I'm also storing the quantised-from RGB in `project_slot::source`. The likely use is checking that no opaque pixel lands on the key byte, which still needs a look. Tests should cover non-device keys being refused, a cache miss when the key changes, and which defines get emitted.